When a script starts a long run in the background, the shell hands the process SIGINT already ignored, so interrupting it kills nothing cleanly and the partial result is lost. Interrupting should stop the run and keep its result, while nohup'd runs still ignore hangups.

In the ProgresoConsola constructor, each signal in kSenales is queried with sigaction into gAnteriores. Today any signal whose inherited handler is SIG_IGN is left alone, so gAtendidas is false and our handler is never installed. That rule makes sense for SIGHUP, because nohup relies on it. It goes wrong for SIGINT: a non-interactive shell starts background commands with SIGINT ignored, so a scripted run can't be stopped through the path that keeps its result.

I'll narrow the "respect an inherited ignore" rule to SIGHUP only. Every other signal in the table always gets the handler. Dropping the check altogether would be simpler, but it would break nohup. I'll also rewrite the comment so it explains the asymmetry. The rest of the loop, including saving into gAnteriores, doesn't change, and the restore from it probably still puts back the ignored disposition afterwards.

A test should start the process with SIGINT and SIGHUP both set to SIG_IGN. Sending SIGINT should stop the run with its result kept, and SIGHUP should still be ignored.